The sources don't follow one layout. Some statements run well past the column width the rest of the code keeps to, and files group their includes differently: POSIX headers first in one file, after the project headers in another, the file's own header at the top in some and not in others. This makes reviews noisy and invites formatting churn in unrelated changes. I want the disc image writer and its neighbours reformatted to one consistent project style, in both line wrapping and include grouping, with no change in behaviour, messages or interfaces.

The disc image writer is functionally fine. ImageProgressOf scans back from the percent sign over digits and dots and parses with from_chars. Write refuses an existing image unless AReplace is set, writes to a temporary name beside the target, runs genisoimage, and then moves the result into place. The problem is only in how the file reads. Several lines are too long: the while condition in ImageProgressOf, the one-line constructor, the "exists already" message, the assembled genisoimage command, and the EEXIST ternary. After the file's own header, the includes have sys/stat.h and unistd.h in their own block before the standard headers. The DVD authoring file does the same, while other files in the same area, such as the read-back code and the fit step, each do this differently.

Hand-editing one file at a time would only move the inconsistency around. I would rather apply the project's formatter style uniformly. In that style, the file's own header comes first, then angle-bracket standard and library headers, then quoted project headers. The POSIX headers sort into the last group, after the project headers, and long expressions wrap at operator boundaries. In the other files, one-line function bodies such as TemplatePath, Hex and TotalBytes also get expanded. That probably comes from the same configuration, so I take that result as it is rather than fighting it file by file. The header's Write declaration wraps the same way, so declaration and definition stay in step.

The care needed is in the rewrapped expressions. The command string must keep exactly the same pieces in the same order: the quoted program, " -dvd-video -udf -input-charset utf-8 -V ", the quoted label, " -o ", the quoted temporary, a space, and the quoted disc folder. The wrapped ternary in the rename failure must still pick the "appeared while it was being written" text on EEXIST and the strerror text otherwise. Only whitespace moves, and the concatenation operators keep their precedence.

Reordering includes can expose a header that silently relied on something included before it. Now that the project headers such as ToolRun.h and FileUtils.h come ahead of sys/stat.h and unistd.h, any of them that uses struct stat or POSIX types without including the header itself would stop compiling. The whole project needs building after the reorder to catch that, and any such header gets its own include rather than a reversal of the order.

No test should change meaning. The existing tests for progress parsing, volume labels and image writing should pass untouched, since behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That keeps the style pinned and stops the drift from coming back.